Link liveness is only recorded in the socket read handler, so datagrams fed straight into the receive logic, for example by tests, never count as signs of life. Every received datagram, even an empty or unrecognised one, should mark the bridge link alive and reset the silence count.

Right now `readyRead` calls `backEnd->markLinkAlive()` and resets `linkState->silentTicks` itself. It then reads one datagram, decodes it with `QString::fromUtf8`, and passes the text to `receiveText`. Anything that reaches `receiveText` another way skips the liveness update. That probably includes `BackEnd` and `TestAccess`, which are friends of the class. So the silence handling in `updateTime` cannot be tested through the receive path. I'll move the liveness work into the receive function and have it take the raw `QByteArray`. Each caller then just hands over bytes, and the one function owns both the liveness update and the UTF-8 decoding. `readyRead` becomes a plain read-and-forward.

The rename to `receiveDatagram` also has to go into the header declaration. Any existing callers of `receiveText`, most likely tests, need a look so they pass bytes instead. The buffer logic and the `serialMarker` check stay as they are. The decoding now happens inside the function, and I'll leave a comment there saying the conversion stops at the first NUL byte.

A zero-length datagram still has to count as alive. It must reset `silentTicks` even though it adds nothing to `receiveBuffer`. Tests should check three things: an empty or unrecognised datagram resets `silentTicks` and marks the link alive; a datagram containing the serial marker still triggers the identification reply; and bytes arriving over several datagrams still build up in the buffer.